The download progress callback only passes the bytes received and the expected total. Every client has to work out the speed itself, guess when the download has finished, and throttle its own redraws; the command-line progress bar does all three today. The kit should instead report progress that already includes the transfer rate and a clear "finished" flag. It should send at most about ten reports a second, and always the final one. Transfer failures should also name the server address they came from, so users and logs can tell which download broke.

Right now `ProgressLog` records each report as a pair of received bytes and an optional expected size, taken through a `platform::ProgressObserver`. The resume test checks three things about those reports. The expected size always equals the archive size. The received count never goes down. The last count equals the whole archive. Nothing checks how often reports arrive or whether the end of the transfer is marked. The progress bar fills those gaps on its own: it skips draws less than 100 milliseconds apart, works out the rate from its own start time, and treats received >= expected as complete.

I want this work done once, inside the kit, so the observer will receive one progress value with `receivedBytes`, `totalBytes`, `bytesPerSecond` and `finished`. That is better than leaving the throttling in each consumer. A client that forgets to throttle gets flooded. A rate computed by the caller starts from the wrong moment after a resumed transfer. And "received >= expected" tells you nothing when there is no expected size. Once this lands, the progress bar can simply draw whatever it is given.

The test has to pin down the new contract. Every report keeps the archive size as its total. `finished` is true on the last report and false on every earlier one. Received bytes never decrease. The last report covers the whole archive with a rate above zero. For the rate limit, I time from when the log is built and allow reports.size() <= seconds * 10 + 2. The extra two leave room for the first report and the final one, which both arrive regardless of the limit. Because the clock starts before the transfer does, the bound errs on the generous side and shouldn't be flaky.

Two other behaviours leak into this file. The kit is going to reuse an archive that is already staged, as long as it still hashes to the signed digest. Without a cleanup, the second and later cases in the resume loop would skip the download, and the route and request-count checks would then test nothing. So each case starts by removing the staging folder with `platform::removeRecursively`, which means including the FileSystem header.

Transfer errors are also going to be wrapped with context. In the size-limit test, the endless body used to fail with just "The response body is larger than N bytes." It will now read "The transfer from the update server failed: " followed by the archive URL, with the original reason in parentheses. I'll build the expected text from `server_.url("/Sample.zip")` so it doesn't depend on the port. The staging-folder-empty checks around it stay as they are.